The mesh file parser repeats the same logic in several places. Numeric tokens are parsed the same way for integers and for doubles. Eight-byte binary values are read and byte-swapped the same way for sizes and for coordinates. The four-count heading of the version 4 $Entities, $Nodes and $Elements sections is read three times. The block headings of nodes and elements are read twice, each with its own entity dimension check. The parser should do each of these once, with the same behaviour and error messages as now, so that later fixes only need to be made in one place.

Right now readInt64 and readDouble each take a token with expectToken, skip a leading '+' when the token is longer than one character, and call std::from_chars. Each fails with "Expected %s, found %s." unless the parse uses the whole token. readDouble then also rejects values that are not finite. binSize and binDouble each check need(8), copy eight bytes, advance m_pos, and swap the bytes when m_mesh->m_swap is set. entities, nodes4 and elements4 each contain the same branch for the section heading. In binary it calls endOfHeaderLine, sets m_inBinary and reads four binSize values. In ASCII it reads four readCount values. nodes4 and elements4 also read their block headings the same way: dimension, entity tag, a third int32, then a count, followed by the check that the dimension is between 0 and 3.

The problem is duplication, not a bug. The copies have to stay in step by hand, and one drifting is how the binary and ASCII paths, or nodes and elements, would start to disagree.

For text numbers I'll add a template, readNumber, that parses into any T and returns the token through an out parameter. readDouble needs the token for its "not a finite number" message. readInt64 passes a local it doesn't use. I'm not folding readCount or readInt32 into it. They have their own checks on top of readInt64, and those already share through it. For binary I'll add bin64, which returns the raw uint64 in file byte order. binSize keeps its range check against INT64_MAX and binDouble keeps its memcpy into double and its finiteness check. The 4-byte path in binSize stays as it is.

For the section heading, sectionHeader4 takes the wording used in ASCII errors, so each section keeps its current message: "a number of entities", "a node count" or "an element count". blockHeader4 takes the descriptions of the third value and of the count, and does the dimension check itself. The checks that differ stay with their callers: the parametric flag for nodes, the element type lookup for elements, and the block count against the total in both. A template over the section kind would be possible, but plain string parameters are simpler, and only the wording differs. I'm leaving entities' per-entity reading alone since it doesn't match the block shape.

Edge cases to keep exactly as they are: a lone "+" token must still fail, because the skip needs size > 1. The whole-token check must still catch trailing garbage such as "12x". Infinite or NaN doubles must still be rejected in both ASCII and binary. On truncation, need must be called before m_pos moves. Swapping must apply to both sizes and doubles. The check that $Entities does not follow $Elements stays ahead of the heading read, and elements4 still sets m_sawElements first. The order of operations inside each reader is unchanged, so error positions should not move.

Tests should pin the exact error texts for bad section counts in each of the three sections. They should also cover a bad entity dimension in node and in element blocks, in both ASCII and binary. Add byte-swapped binary files with size values above INT64_MAX, and non-finite coordinates. Add a "+5" token, which is accepted, and a bare "+", which is rejected. Truncated binary input must still fail cleanly. The existing mesh round-trip tests probably already cover the normal paths, but I'll check that they include both byte orders.